Only a few screens, such as the conditions editors, the trial screens and the load editors, are checked for controls that spill past their window's edge. Many other windows that tests already open and screenshot have no such check. These include the floating study window, the block shape dialogs, the sliding study, the fishing-port window and the wave formula window. A control placed outside the client area can go unseen until someone notices it by eye. Every window that tests screenshot should fail a test when any of its controls lies outside the window.

Today the helper that lists controls falling outside a window sits in the conditions tests, and callers reach it as conditions::testing::controls_outside. It works on any form; the PSF editor, the trial result window and the generic load editor already pass it their own windows. Its home is the only thing that makes it look specific to conditions, and that is probably why other test suites never used it. I move it to the platform UI test area as ui::testing::controls_outside. I then repoint every current include and call site: the trial screen, the trial result window and its depth dialog, FrmGenGai, the PSF editor, the conditions sub-tabs and FrmInpHatT. The conditions callers that wrote the bare testing:: qualifier must now say ui::testing:: too.

For the new coverage, I don't write separate layout tests. I put the assertion right beside each existing screenshot call. The window is already in the exact state being pictured there, whether after a search, after the example run, or on a given formula tab. Each assertion carries the screenshot name as its message, so a failure points straight at the matching image. In this file that gives three states of the FrmFU window: stable as built, after the slot search, and the example. In the wave formula window an assertion also sits in the tab loop, so every tab is checked and not just tab zero.

The expectation is an empty list of names. If a check fails, the cure is to fix the layout, not to widen the test. I still need to look at whether any of these windows currently overflows.